After an Advance search on an NTFS partition, the file-system page shows the same guide text as the FAT Advance search. Its wording does not fit NTFS. The NTFS page should instead tell the user to proceed with Next to recover data, or go Back to pick another partition. The window tests need to follow this new text.

These window tests wait up to 120000 ms for the guide to equal kGuideAdvanceChoose. That is the text the wizard's searchDone sets whenever volumes are found, whatever the file system. Once the guide depends on whether context_.search.partitionKind is "NTFS", these waits would never succeed for the NTFS fixture. In the test that clicks "id1058" and then a tree item, I can simply wait on ui::kGuideNtfsProceed instead.

In the first test, waiting on the guide string both stands in for "the search has finished" and checks the text. If the text were wrong, the test would only time out after two minutes, which gives a poor failure message. I'd rather wait on !driver.window().wizard().searchRunning() and then QCOMPARE the guide against std::string(ui::kGuideNtfsProceed), so a wrong text fails at once and says what it got. This probably needs the wizard to be reachable through the window; that still needs a look. The FAT Advance path should keep kGuideAdvanceChoose, and the wizard unit tests pin that down separately.